The reader's "設定" menu item does nothing today. Choosing it should open a settings dialog, and the chosen values should be kept. The screenshot item also does nothing. Taking a shot should briefly tell the reader, over the picture, whether it was saved. That note must never end up in the saved image.

In the Qt platform class, the forms (slot, font, version, debug) are each made lazily through OwnedForm and held in a QPointer. The destructor deletes any form that never got a parent. The platform has no way to show a transient message, and it has no settings form. I am adding a ShowNote override, which forwards to the main window when one exists and does nothing otherwise. It is drawn as a widget over the picture and not painted into BackImage, so a screenshot taken while it shows stays clean. The settings dialog follows the same pattern as the other forms: a forward declaration, a SettingsForm accessor, and a settingsForm_ QPointer.

The destructor's initializer list also has to include settingsForm_, or a dialog made before the window exists would leak. The header changes only add declarations. The interface that ShowNote overrides probably gains the declaration too, and that still needs a look. Tests should check that ShowNote with no window does not crash. They should also check that SettingsForm returns the same instance on repeated calls, and that the dialog is freed at teardown.